Several classes that own a raw file descriptor each close it by hand, in their destructors and in their commit paths. The atomic file writer, the output file and WAV source, the file byte source and the shared-object lock all repeat the same "if fd >= 0 close" bookkeeping. Some copy guards only by deleting their copy operations. This is easy to get wrong on a new early-return path and hard to review. I want descriptor ownership in these places handled in one consistent way. Behaviour must not change: the temp file is still cleaned up, and close errors on commit are still reported.

Today the atomic writer keeps an `int fd_ = -1`. Its destructor closes the descriptor if it is non-negative and then unlinks the temp file when the writer was not committed. `Open` stores the result of `mkostemp`, and `Write`, `CopyFrom` and `Commit` each guard on `fd_ < 0`. `Commit` uses `std::exchange(fd_, -1)` and then checks the return of `::close`. The other owners follow the same pattern: `OutputFile`, `WavSource`, `FileByteSource`, `CopyWholeFile`'s input descriptor, and the shared-object lock and shm fds. Each gets the release right in its own slightly different way. `FileByteSource` and `WavSource` declare destructors and delete copy just to manage one int.

The fix is to put all of these on the project's `UniqueFd` from `platform/unique_fd.h`. It is move-only, so the hand-written destructors and deleted copy operations in those two classes can go. The piece I need most is a `Reset()` that returns the result of close. Without it, `Commit` in both the atomic writer and `OutputFile` would have to release the descriptor and close it manually, and that is exactly the pattern I'm trying to stop repeating. With it, `Commit` becomes `if (fd_.Reset() != 0) fail`, and the descriptor is marked empty before the error is reported, just as the `exchange` did. So the destructor never double-closes after a failed close. I also rely on a boolean conversion, `valid()`, `get()`, and `Reset(int)` to adopt a new descriptor. The header for the writer class must include `unique_fd.h`, and the field becomes `UniqueFd fd_`.

I keep the explicit `fd_.Reset()` in the destructors of `AtomicFileWriter` and `OutputFile`, before the unlink. Member destruction would close the descriptor anyway, but only after the destructor body has run. Keeping it explicit preserves the current order: close first, then unlink the temp file. For `WavSource` and `FileByteSource` there is no follow-up work, so the member's own destructor is enough. In the shared-object code the lock descriptor is used many times under the guard. I'll take `get()` once into a local `lockFd` rather than sprinkle `.get()` everywhere. On the ftruncate failure path I still save errno before `fd.Reset()` and restore it after the unlink, just before the throw.

Edge cases to watch. `Open` on the writer adopts via `Reset(fd)` only after checking `fd < 0`, so a failed `mkostemp` leaves `fd_` empty. The fail-stage logic is untouched. After `Commit` the descriptor is gone, so a later `Write` sees `!fd_` and fails with EBADF, as before. In `FileByteSource` the constructor now initialises `fd_` directly from `open`. If the descriptor is not a regular file it gets reset, so `ok()` and `size_` behave as before. `OutputFile::Commit` keeps its "no fd means just rename" path, via `fd_ &&`.

Tests should pin down several things. A committed writer leaves the target in place and no temp file. A destroyed uncommitted writer removes the temp file. An injected `kClose` failure, or a real close failure, reports the commit stage and the descriptor is not closed twice. Write after commit fails with EBADF. For the byte source, a directory path yields `!ok()`. A leak check on open descriptors across these paths would catch regressions.